When a keyfile entry that the user typed gives no keyfile, the user gets a console notice naming the entry by position, but only for files that are too small, names that don't exist, and things that are neither file nor directory. A typed directory that gives nothing passes silently. That happens when it is empty, when everything under it, at any depth, is too small or unreadable, or when it is never searched because too many keyfiles were already found. Users should be told about these entries too, with a reason for each, without it being treated as an error.

Today `discover` classifies each typed entry. Files, missing names and odd types are settled at once, and the unused ones are reported through `notice_unused_entry` in sorted-path order. A typed directory is only queued on the `walk_frame`, and after that nothing remembers which typed entry it came from. If the walk under it adds nothing, or if the walk never enters it because more than the soft max were already found, no notice is given. The existing test even says outright that an empty directory is not an error, and it stops there.

A typed directory can only be judged once its whole subtree has been walked, so its notice can't be given at classification time. I'll give `queued_dir` an entry number, taken from the same `numbers` map that files use and left at 0 for anything below the typed level. In `run`, when a top-level directory comes up, I note its number and the list count before walking it. When the next typed directory starts, or the walk ends, I compare the count. If nothing was added, I give the notice. The reason is "the keyfile limit was passed before its directory was searched" if the walk refused to enter it, and "the directory holds no readable file of at least 128 bytes" otherwise. Two new `verdict` values carry these reasons. Comparing counts is simpler than working backwards from the found paths, and it covers deep subtrees for free.

There are some edge cases. A directory whose only content is a nested subdirectory holding a 127-byte file must still count as giving nothing. An empty directory must be reported the same way. Only typed directories get a notice, never subdirectories met during the walk. Because these notices are only known after walking, they come after the file notices. They stay on the console and never reach the log, like the others.

In the tests, I'll extend the small-files case with a `dir/sub/tiny` file and an `empty` directory. The expected output gains entries 5 and 7 after the existing three, and the log must still hold no "Keyfile entry" text. In the soft-max test, entry 2 should get exactly the past-limit notice while six paths are still found.